Given a server root, UrlToDosPathWithRoot puts that root in front of every path that starts with a single "/". It even does this for "file:" URLs, so "file:///home/u/a.gif" turns into a path below the root and is never found. A file URL already names a full local path, so it should come back as written. A bare "/" name of a page should still go under the root.

The function first converts the URL with UrlToDosPath and trims the result. It then prepends serverRoot, with its trailing slashes removed, whenever the path starts with one "/" and neither a second "/" nor a drive colon follows. By that point the "file:" scheme has been stripped. So "file:///home/u/a.gif" and "/home/u/a.gif" look the same, and both get the root. On this system every full path starts with "/", so the path text alone cannot tell the two apart. The decision has to be made from the original url. I check whether the trimmed, lower-cased url begins with "file:", and if it does I skip the root.

Case and leading spaces both matter, so " FILE:/srv/x.htm" has to count as a file URL. The header comment should also say that file URLs get no root. Tests should pin down three cases. A triple-slash file URL comes back as its path, without the root. An upper-case "FILE:" with a leading space does too. A plain "/home/u/a.gif" still gets "/srv/www" in front.